Stage's settings (scaleMode, align, width, height, showMenu) can't be reached by their built-in numbers in family 666, the way content calls them through ASnative. Each getter and setter should be reachable by number, odd for the getter and even for the setter. These five members should also be hidden from enumeration. Width and height must stay impossible to change: setting them through the member or by number should quietly do nothing and return undefined. Content that uses these numbers today gets nothing back.

In kStage, each setting is an AccessorRow with only a getter and an optional setter. It has no flags and no family or index. So ASnative(666, n) finds nothing for them, and they are probably not hidden. Width and height pass an empty setter, so there is nothing to number at the setter slot, and writing to them probably falls through to whatever the machine does for accessors with no setter. That needs a look.

I plan to give each of the five rows kMemberHidden, family 666, and a getter and setter index. scaleMode gets 1 and 2, align 3 and 4, width 5 and 6, height 7 and 8, showMenu 9 and 10. For width and height I am adding one SetStageSize setter that ignores its argument and returns an empty TSwfValue. Both rows share it, so 666/6 and 666/8 both resolve to something real, and assigning Stage.width is still a no-op. I keep this as one shared function rather than leaving the setter empty, because an empty slot can't carry a number. It also has to be declared in TBroadcasterLib next to StageWidth and StageHeight. displayState keeps its plain row, since no number is asked for it.

Tests should check four things. ASnative(666, 1), 3, 5, 7 and 9 return the same values as the named getters. Calling 666/2 changes scaleMode. Calling 666/6 or 666/8, or assigning Stage.width or Stage.height, leaves the reported size unchanged and returns undefined. A for-in over Stage no longer lists the five hidden members.